The fuzz harness loads input as each collection and checks that what it writes reads back to the same bytes. It never checks that those saved bytes agree with the records the program decodes and shows. A mismatch would go unnoticed, so a saved file could say something different from what the user sees.

For each collection, LoadOne loads the input and calls Store(c) to get written. It then reloads written into a fresh collection and compares the bytes. That proves only that the bytes survive a round trip. The comment I am adding says a save writes the bytes the collection keeps, while the pages read records back through GetAt, Text and ViewAt. So the stored bytes and the decoded values can drift apart without the round trip noticing, for example when a damaged field decodes to something that encodes differently. I will take the first four bytes of written as the prefix that comes before the records, probably a count or header. I will append vantorel::EncodeRecord(c.GetAt(i)) for every index and abort if the result differs from written.

I am choosing this over building a second collection from the GetAt records and storing it. This way the check depends only on the record encoder and not on the collection's own add-and-save path. I still need to confirm that EncodeRecord covers all four record types and that the four-byte prefix is the same for each of them. The fuzz target should pin down that any input which loads decodes to records whose encodings reproduce the saved file exactly. Inputs that decode lossily must either be made canonical on load or rejected. I also update the file's header comment to describe the new check.